When I look up a word across the whole library, the books are asked in library order. So the answer from the book I'm actually reading can come in last, even though it is the one I most likely want. The open book's answer should arrive first, and the others should follow in their usual order.

Today Shelf::LookUp walks iImpl->slots from 0 to the end and posts one Answer job per book. With a single worker thread, the sections therefore come back in library order, whatever book is on show. I'll give LookUp an optional index of the book to ask first, defaulting to -1 so existing callers keep today's order. The loop still runs over all n slots, but it maps position k to a book index. Position 0 becomes the head. The positions up to the head shift down by one to fill its place, and the later ones stay put. That keeps every book exactly once, and the others keep library order. I prefer this to a plain rotation starting at the head, which would reorder the rest and surprise readers.

An out-of-range index, whether negative or at or beyond n, falls back to head 0, which is plain library order. The main frame's LookUpEverywhere passes OpenBookOnShelf(). The header comment should say why the first book is asked early. A test with one thread and four books should pin down the orders for head 2, 0, 3, -1 and 9.